When the settings window opens during the onboarding tutorial, the panel moves up out of the way. After that, the tutorial steps still point only at parts of the panel, which the user can no longer see. The card talks about panel tabs, and the window stays on whatever pane it happens to be on. While the window is standing in for the panel, each step should bring up its matching pane in the window: General, API key, Usage, Shortcuts or Voice. The clips step has no matching pane, so it should leave the window alone. Once the panel comes back down, it should already be showing the right content.

Today `CompositionRoot::revealForTutorial` acts only on the panel. A settings step selects a pane on the panel's `settingsNavigation()` and may switch the panel's content mode. The reset step returns that pane to General. The composition root has no link to the settings window's `SettingsNavigation`, so the window can't follow the tutorial. The onboarding model is gaining a host, panel or settingsWindow, and the panel controller sets it. That gives me a clean test: the window should follow the steps only while the host is settingsWindow. When the window is just shown beside the panel, it has to keep the pane the user picked.

I'll add a way to attach the window's navigation to the root and keep a pointer to it. I'll also write a small switch that maps each reveal to a window pane. apiKey, usage and shortcuts map to their own panes, resetPane maps to general, voices maps to voice, and clips maps to nothing, because the window holds no clips list. In `revealForTutorial`, I'll select that pane on the window only when the host is settingsWindow, a pane exists, and a window is attached. Then the existing panel handling runs exactly as before. That keeps the panel's navigation and content mode current, so it is ready when it comes down again. I prefer this to skipping the panel updates while the window hosts, because the panel has to be correct when it returns.

The test should cover four things. Selecting playback and revealing apiKey with the panel as host must leave playback selected. After switching the host, each step must select its window pane. Clips must leave the window on voice. At the end, the panel must show clips content with its pane on shortcuts.